Loading a settings file takes any double it contains, NaN and infinities included, even though the program never writes such values. These then reach the conversions and the engines' loops. A file carrying a non-finite value should be refused whole: OnErrorFile fires, LastFileError explains, and no setting changes.

Today TZyGen4::LoadFromFile checks the magic and the version, then reads every field the file holds wholly. A short file still sets the fields it has. Nothing looks at the value of a double, so a NaN or an infinity goes straight into the refrequency or a channel's carrier and DDS values. Checking each value field by field as it is read would leave the set-up half changed. So I scan every double position before anything is assigned, right after the header check. The reader gets a const FiniteDoubleAt(offset) that reports false only when the double lies wholly inside the bytes and is non-finite. This way a short file's missing tail is not treated as bad, and the position stays where it is. I also need a table of all 41 offsets: the reference frequency plus 20 per channel record, with static_asserts tying them to the record layout.

The header comment should say that such a value fires OnErrorFile and changes nothing. The hostile-values test has to stop feeding inf and NaN and use max and denorm_min instead. A separate test should check that a file with NaN or an infinity at any of the offsets is refused and leaves State() unchanged.